Importing a channel CSV has no bounds on what a file may hold. One huge line, one enormous cell or a row with thousands of cells is read whole and can take many times the file's size in memory before anything is refused. When a row is refused, the message repeats the offending cell in full, however long it is. The import report also hides a frequency that was rounded to the channel step when the channel already held the rounded value, so the user never learns that the file's value was not kept. Oversized input should be refused early with a message naming the line. Messages should quote long cells only in part. Rounded values should always be reported, without such rows being counted as changed.

Today `parseCsv` walks the text character by character and pushes every field into the record at each comma and at the end of the record. Only after that does it drop rows that are entirely blank and strip blank cells beyond the header's width. Nothing limits how long a record runs, how large one field grows or how many fields a record or the whole file collects. A pathological file is therefore fully materialised as strings before any check runs. The row counter against `maxRecords` is the only guard, and it says nothing about width or size.

I want four limits, named next to the declarations so the header comment can state them: a record's length including line breaks inside quotes, one cell's size, cells per row, and cells across all rows. A real channel list needs far less than any of them. I check the record length from the record's start offset before each character, so quoted line breaks count toward it. I check the cell size before each character and once more after the loop, because the last field never meets another character. Each check reports the line number, and the cell check also quotes an excerpt of the cell.

The per-row cell limit needs care. Spreadsheets pad rows with trailing empty cells, and the existing rule already drops blank cells past the header's width. So a row that is only long because of blank padding must not be refused. Once a record holds the maximum number of fields, I discard further blank fields instead of storing them. Only a non-blank field beyond that point makes the row too wide. Because of this, the `blankCell` lambda has to move above the loop. The total-cell count is added after the trailing blanks are stripped, so padding does not eat into it either. The stream reader also needs its own line-length check while it reads, so a single endless line is refused before the whole file sits in memory. It should also treat a file of only blanks, commas, line breaks and a byte order mark as empty.

The messages that echo user text (unknown or repeated column, refused group or channel number, and the cell-level refusals in the column appliers) should pass the cell through a shared excerpt function rather than quoting it whole. That function must cut only at a character boundary so UTF-8 is not split.

For rounding, `applyRow` currently compares only before and after, so a frequency cut to the step that lands on the channel's existing value vanishes from the report. I track which columns were actually applied, meaning not skipped because the cell matched the current text. For those I ask whether the stored text differs from what was given because of rounding. If it does, the change is listed with the given cell kept in a new field, even when before and after are equal. That means a non-empty `changes` list no longer implies the channel moved. So the report's count of changed rows has to use a new `changedChannel()`, which is true for created rows or when some before and after differ. The change text should then say "rounded to", and "(unchanged)" where nothing moved.

Tests should pin down several cases. A row with blank padding past the cell limit is accepted, while a non-blank cell past the limit refuses the file with the line number. A cell one byte over the cell limit is refused, as is a record over the line limit, including one made long by quoted line breaks. The total-cell limit is enforced. A long unknown header is quoted only as an excerpt with the trailing ellipsis. Finally, a rounded frequency equal to the stored one is reported as unchanged but not counted among changed rows.